The display table keeps every display row as whole points, so each row repeats the spectrum's x values and interleaves Y and Z. The rows should instead be held as separate Y and Z value arrays, with x taken from the spectrum's points. Baseline means and other row readers must give the same results as before.

Here, BaselineMeansAt gets a raw SpectrumPoint pointer from DisplayRow for the primary row and hands it to WindowMeans. WindowMeans averages the display and raw values over points s through e. With the new planar table there is no contiguous array of SpectrumPoint left to point into: X comes from the points, and Y and Z sit in their own planes. So DisplayRow has to return a view that builds a point from those pieces when it is indexed. I could copy the row into a temporary PointArray on each call. That would add an allocation and a copy to a path that is read often. A view that is indexed like the pointer lets row[0].X and row[k].Y keep working unchanged, so I only change the declared types here. WindowMeans takes the view by const reference, and raw stays r.Points.data().

When n is 0 the function still returns early, before row[0] is read. Where row 0 is the points themselves, the view has to read them directly. The integral, the peak listing and the tests need the same type change. A test should check that the baseline means match for both a held row and a points-backed row, including the case where x equals the first point.